Every folder listing builds a fresh per-extension table, costing several allocations per folder during a scan. Scanning should reuse that storage instead. Separately, when a listing breaks off midway, the file totals and aggregates already counted for that folder should be discarded.

Today each TListingAggregates owns its own FByExtension vector, so every folder grows it from nothing. A single per-thread vector won't do, because listings nest when folders are listed in place. So I keep a thread-local stock of vectors. The constructor takes one when extensions are wanted, and a new destructor clears it and returns it, keeping the stock to a bounded size. Since the destructor hands the vector back, I delete copying so a duplicate can't hand storage back twice or unexpectedly. The member comment should say the vector is borrowed.

The header also gains Clear(). When the lister reports an error after partial reading, ScanFolder should keep only the subfolder counts and compression in its totals and reset the aggregates. Clear has to reset FEmpty, the extensions with FLastExtension, FByUid and the age distribution. Tests should check two things. Nested listings on one thread must not share a vector. A listing that fails midway must report only its subfolders' totals and empty aggregates.